The merge tool's tests leave gaps. The format-mismatch checks only use files whose bit depth differs, so nobody confirms that files differing only in valid bits (20 bits in 24-bit samples) or only in sample kind (32-bit PCM against 32-bit float) are refused with a message that names each format. The --bext option is not tested for a file holding two "bext" chunks, for a first file with none, or for a chunk too large to carry. The progress bar is checked only for the merge program, and nothing checks that the bar's line is cleared afterwards.

The channels test already writes inputs in several other formats: 24-bit, 24-bit with a dangling third of a sample, float of two lengths, and mu-law. It checks the mismatch message in two cases. One is 16-bit against 24-bit. The other is 32-bit float against 24-bit PCM, and that pair differs in both container size and kind, so it cannot tell me whether the check compares only bits per sample. A file that matches in bits but not in valid bits, or in bits but not in kind, would slip past such a check. I want each of those cases pinned on its own.

I add two inputs. The first is an extensible 24-bit file with 20 valid bits and the plain PCM subtype, built with FmtExtensible. The second is a plain 32-bit PCM file that reuses the float payload. The float-against-24-bit case gives way to two new ones. In the first, a plain 24-bit file comes first and the 20-bit one second, and the message should read "is 20-bit PCM in 24-bit samples; the first file, ..., is 24-bit PCM." In the second, the float file comes first and the 32-bit PCM one second, and the message should read "is 32-bit PCM; ... is 32-bit float." These strings fix the wording the describer must produce for valid bits and for kind. I need to check that the engine's comparison and its description both take valid bits and kind into account. The trailing --help exit-code check does not belong in this test. I drop it, and I still need to confirm that another test covers --help.

For --bext, the intent is "the first bext chunk of the first file." Today the test only gives the second file a late chunk. I add a second "bext" chunk after the data in file a. The expected output still holds the first chunk byte for byte, so a reader that keeps the last chunk it saw would fail. I also state that the pad byte travels with the chunk. Two more runs cover the edges. In the first, the first file has no bext and the second does. The output must then hold no "bext" at all, because taking the chunk from a later file would be wrong.

The second run uses a first file whose bext is just over 1 MiB, (1 << 20) + 2 bytes. The merge must fail with exit code 1 and exactly "Unable to process:\nFile '<large>' has a \"bext\" chunk too large to carry.\n". This tells the tool to refuse the chunk rather than silently drop or truncate it. I still need to check where the engine's size limit lies, because the test only assumes that this size is over it.

The progress-bar test moves into a loop over both programs, merge and then split, and split reads the merged output. The split tests' helper no longer takes a terminal flag, so the terminal case for split lives here. The test runs each program through RunMerge with a program argument and SCOPED_TRACE. Beyond "[####", I now expect "] 100%\r\033[K", the finished bar followed by a carriage return and an erase-line, so that later output does not land on the bar's remains. With -q the error stream must stay empty for both programs.

The cost is that split's run depends on merge's output in the same loop. That is acceptable, since the merge step is checked first, in the loop's earlier iteration. I need to check that split draws the bar the same way and clears it the same way merge does.